The report writer keeps its own copy of JSON string escaping. That copy has drifted from the board library's escaper: it writes carriage returns and tabs as \u000d and \u0009 instead of \r and \t. The report and the board's events should escape strings the same way from one shared routine.

The report's json_escape walks the string itself. It backslash-escapes quotes and backslashes, turns newline into \n, and writes every other byte below 0x20 as a \u escape. The library's kb::json_escape, which the Event code uses for its fields, does the same but also special-cases \r and \t. So the two outputs differ for the same input, and every later fix would have to be made twice. I want the escaper to live in one shared header, kb_json.h, and be used by both the library and the report. I could have copied the \r and \t cases into the report, but that only resets the drift for now.

The report reaches into ../src, so it is probably linked against the library, or the function has to be inline in the header. The build still needs checking for that. I keep the report's string-returning wrapper so its callers don't change. A test should escape a string holding a quote, a backslash, \n, \r, \t and another control byte, and expect the same output from both paths.